A request that follows a stray empty line ending in a bare LF, such as a "\n" a client sends after a body, is flagged as using bare LF line endings, even when its own head uses CRLF throughout. The flag should describe only the head that is handed to the parser, so skipped leading blank lines must not affect how the request is treated.

Http1HeadScanner::scan walks the bytes one LF at a time. When a line lacks a preceding CR, it sets bare_lf_ under the guard scanned_ >= head_begin_. That guard is always true for a line being scanned, so it filters nothing. Empty lines at head_begin_ are skipped by moving head_begin_ forward, but bare_lf_ stays set. A leading "\n" therefore marks the next head as bare-LF, and the returned HeadSpan carries that wrong flag. The fix is to clear bare_lf_ whenever a leading empty line is skipped. At that point nothing in the head has been scanned yet, so the flag can only have come from blank lines.

While I am here I want to restructure the loop so it is easier to follow. The loop will drive on find('\n') directly, compute crlf once, and set scanned_ and line_start_ together to lf + 1. scanned_ becomes bytes.size() only when no LF remains. That makes the span end explicit instead of a hidden ++scanned_ in the return statement.

Tests should check four cases. A body, then "\n", then a CRLF request is not flagged. The same holds with a leading "\r\n". A bare LF inside the head is still flagged, even after skipped blank lines. Scanning a head split across calls gives the same result as scanning it whole.